The watch-value code (formatting, reading, parsing and writing watch entries) does not follow the project's formatting conventions. Several lines run past the agreed line length. Some statements pack an if, its body and a continue onto one line. Case labels that share a body sit side by side. This makes the file hard to read, produces noisy reviews, and stands out against neighbouring files. I want the file formatted consistently with the rest of the codebase. Behaviour must not change: every value shown, parsed or written stays exactly the same.

The file works, but its layout is uneven. In `Shown`, the switch stacks `case UDEC: case SDEC:` and `case UHEX: case SHEX:` on single lines and pads `default:` to line up with them. In `WatchValue`, the sign-extension `if` and its long return expression share one line that runs well past the width limit. In `ParseWatchValue`, three branches use braces with two statements on one line (toggling `negative`, switching `base` to 16, switching it to 2), and the hex-digit `if`/`else if` chain keeps each body on the same line as its condition. In `WriteWatch`, the expression that masks and shifts into `bits` is too long. None of this is a bug. It is formatting drift that the project's formatter settings would reject.

I am treating this as mechanical reformatting and not as a cleanup pass. Folding the repeated digit-classification logic, or sharing the hex-digit parsing that another module also carries in its own `ParseHex`, would change code paths. That belongs in a separate change. Keeping this purely about layout means reviewers can verify it by eye, and formatter runs over related files in the same sweep stay consistent with it.

The places to check are where layout could affect meaning. The split case labels in `Shown` must still fall through to the same return, so UDEC and SDEC still produce grouped decimal and UHEX and SHEX still produce `$`-prefixed hex. The `if`/`else if` chain in `ParseWatchValue` has no trailing `else`. Breaking each body onto its own line must keep `digit` at -1 for any other character, so the `digit < 0 || digit >= base` break still fires. The brace blocks that become multi-line must keep `continue` inside them, or `$` and `%` would fall through into digit parsing. In `WriteWatch`, wrapping before `<< BitOffset(entry)` must keep the parenthesised mask applied before the shift. In `WatchValue`, the condition stays `IsSigned(entry) && (value >> (width - 1)) & 1`, and the subtraction moves unchanged onto its own line.

Nothing else has to change for this file to be correct. The other files touched in the same sweep are being reformatted the same way: the symbol reader, the listing writer, and the watch tests. That sweep only needs to stay consistent with the formatter settings, and I should probably rerun the formatter to confirm it leaves this file as is.

For testing, no new test is needed because nothing observable changes. The existing watch tests already pin the behaviour that matters. They check that templates hold the widest text for every format but SBIN, that `ParseWatchValue` handles inputs like "$1_F", "--5", "$1G" and rejects "%2" and "_", and that typed writes change only their own bits across byte boundaries. Those tests passing unchanged after reformatting is the evidence I want.